When a mail goes to several recipients, the To header currently joins the addresses with a bare comma and no space. Many mail readers show that awkwardly, and it looks unlike normal mail headers. The header should separate recipients with a comma followed by a space.

Today the rendered To header puts a recipient either as display name plus angle-bracketed address or as a bare address, and joins them with a lone comma. That joining probably happens in the header rendering of the SMTP mail class, since the unit test for the single-part header and the SendMail and send-command tests all expect the same output. The plan is to change the separator to a comma and a space. Doing it in the shared rendering, not in each caller, keeps every path consistent. I should check whether Cc and Bcc go through the same join. With a single recipient nothing changes, because no separator is written.

Tests that match exact header bytes have to follow. This dialog send test looks for the two-recipient To line in the received DATA, so its expected string now needs the space after the comma. The other tests changing at the same time cover new In-Reply-To and References headers, RFC 2231 attachment filenames, and a folded Boundary parameter. Those are related header work, but this test only needs to pin down the new separator in the To line.